The serial transfer class is called `Line`, but "line" already means the physical serial line and its settings throughout the code and tests. There are line-settings sections and a `LineTest` fixture, for example. So `Line(h).SendAll(...)` reads as if it changed the line rather than doing one request/reply transfer on a port. The class is also about to take on more per-transfer bookkeeping, such as why a send failed. It should be called `TransferPort` everywhere, and every existing send/receive result must stay exactly as it is today.

In this test file the POSIX and pty tests build a temporary `Line` from a handle, usually `instance.port` or `h`, and call `SendAll` or `ReceiveExact` on it. They check `ComOk`, `ComShortWrite` or "not ok", sometimes together with a `Stopwatch` bound. The class itself is defined elsewhere. There its constructor takes a `Handle`, looks up the device through the active platform, and `SendAll` purges input before writing. Nothing in this file depends on the class name except those construction sites.

The problem is naming, not behaviour. "Line" is overloaded: the same test file has a "Line settings" section, and the driver tests have a `LineTest` fixture that exercises this class. The class is also growing. `SendAll` now resets reply-timing state, can stamp the send time, and records why the write failed: hang-up, a system error, or a short write. That makes it a stateful transfer object on a port, and `TransferPort` says so.

I considered keeping `Line` as an alias for `TransferPort` so these call sites would not have to change. I rejected it. An alias keeps the ambiguous name alive and lets new code keep using it. It would also hide any call site I missed, because everything would still compile. Removing the old name outright makes the compiler find every use for me. The "Line settings" comment heading stays, because it really is about line settings.

The edge cases these tests cover must come through the rename unchanged. A default `DriverInstance` with a null port must still fail both calls. The null device must still take writes and end reads in under 50 ms. A hang-up on the pty must still end a waiting read and a write at once. With output held by `tcflow`, a 19-byte write must still return `ComShortWrite` within `kLate` of the computed bound, then `ComOk` once output resumes. Purging stale input before a send must still leave only the fresh reply for `ReceiveExact`. The new failure recording in `WriteAll` only sets a status beside the `ComResult`. For a negative count it still returns `ComIoError` before any write, so the values these tests compare should not move. The hang-up paths depend on the platform's `hungUp` classification, which I should confirm reads the same on POSIX, though it only affects the recorded reason and not the result.

Beyond this file, the rename has to reach the class declaration and definitions, including `DrainArriving` and the other members. It also has to reach the driver tests, which use both the fully qualified `zelqd::serial::TransferPort` and `serial::TransferPort`, and the recorder-based tests that hold named instances `a`, `b` and `line` and call `ExpectReply`. Driver code that builds these objects needs the same treatment. I still need to search the whole project for remaining uses of `Line(` as a type, so nothing falls back on a stale name.

For tests, keeping every expectation in this file as it stands is itself the check: the same inputs must give the same results and timings under the new name. I should leave the bounds alone rather than loosen them, so any timing change from the added stamping shows up. The new failure reasons deserve their own tests separately, but this file's job is to confirm the rename changes nothing.